ZYVsoft currently starts into an empty placeholder: a plain main window whose only content is a centred label showing a translated channel caption. None of the real program is reachable. Launching should open the actual start window, with the program icon and the presets and expert setting prepared. Closing that window should end the program.

Today main settles the language from the arguments, then builds a bare QMainWindow of 800 by 500 with a label from Sprachtext(wKanaele) and runs the event loop. The viewer form, the channel tree and the settings editor now exist, but nothing opens them, so the entry point has to hand over to the start window TZYVsoftF instead.

Before any window exists I also want Expertenmodus set to false and the presets initialised through VoreinstellungenInitialisieren, because windows probably read them while they are built. The start options are parsed from QApplication::arguments() by LiesStartOptionen, which means the QApplication has to exist first, while the language still comes from the raw argv. The viewer and the settings editor may open and close other windows during a session, so I turn off quit-on-last-window-closed and end the loop when the start window is destroyed. One thing to check is whether TZYVsoftF deletes itself on close. Since it lives on the stack, it probably should not. If it never deletes itself, destroyed is only emitted after exec returns and the program never quits. A test should confirm that closing the start window ends the program and that closing an inner window does not.